The panel editor page always works out its own figures (battery, loop currents and the like) from what it shows. That happens even when the design document already holds an evaluation of the same panel. The page and the design's evaluation can therefore drift apart. The page should show the design's evaluation whenever the document holds exactly what the page's figures come from, and fall back to evaluating itself when they differ, for example while loop tabs are still taking new values.

Right now `PanelWidget::redraw` always calls `PanelEvaluation::evaluate(input(), *m_catalogue)`. The page has an edit target through which `DesignSession::recordPanel` records configs, but nothing lets the session give an evaluation back when the page redraws. Loops already have a `loopEvaluation` lookup that answers only while the document holds the loop as the editor does. I want the same kind of gate for panels. The panel page will take an evaluation source callback, and `watch` will wire it to the session through a `QPointer` guard, just as it does for the edit target.

The session's answer has to be strict. If the session is disabled, or the document's system is missing, it returns nothing. It also returns nothing when the held config or battery method differs from the input. The loop side needs its own check. While loop tabs push new currents, the page can hold a mix of old and new values. So I compare `loopCount` exactly, and compare the first `loopCount` entries of the input's currents and faults against the evaluated ones. Before slicing with `mid`, I make sure the input lists are at least that long. `CurrentPair` has no equality, so it needs `operator==` and `operator!=`. I also check `externalPowerSourcesEnabled` against what `PanelInput::fromConfig` derives from the held config.

The test should pin down three things. First, after a loop-current update the source is asked with the page's current input, including the scaled currents and the config. Second, a returned evaluation is what gets drawn; a marked battery text is easy to spot. Third, when the source returns null, the page draws its own evaluation again.